The frame rate, codec and time shift dialogs cannot be translated. Every visible string is a fixed English literal: window titles, labels, choice options, tooltips, the OK and Cancel buttons, the long explanation in the time shift dialog and the "days h m s" difference text. A translation file loaded at startup therefore leaves these dialogs in English while the rest of the interface is being made translatable. All user-facing text in these dialogs should go through Qt's translation system. Untranslated output must stay exactly as it is today, and technical identifiers such as the codec FourCC names should stay fixed.

Today `FrameRateDialog`, `CodecDialog` and `TimeShiftDialog` build their widgets from plain string literals. Most of those literals are handed to the shared `BuildChoice` helper, which builds the prompt, the choice group, the custom-value field and the OK and Cancel pair. `TimeShiftDialog` builds its own layout: an hours spin box, an "Advanced" check box, a read-only explanation, the "Original" and "Fixed" groups, an "Original = Fixed" button and a bold result label. `DetailedText` writes that label with `QString("%1 days %2h %3m %4s")`. None of this text reaches `lupdate` or a loaded `QTranslator`, so the dialogs can't be localized.

The fix is to wrap each user-facing literal in `tr()` at the place it is written, not inside `BuildChoice` or `Button`. If the helpers translated their arguments at runtime, `lupdate` would never see the strings, and every caller's context would collapse into one. Inside the dialog constructors I'll use the class's own `tr`, so each string is grouped under its dialog. That only holds if each class declares `Q_OBJECT`; otherwise the context falls back to `QDialog`. I need to check the headers. `BuildChoice` is a free function, so its hard-coded "OK" and "Cancel" have to use `QObject::tr`. The result is that `TimeShiftDialog`'s own OK and Cancel land in a different context and must be translated separately. That duplication is acceptable.

Some strings need care. The codec names "dvsd (Microsoft)", "dsvd" and "CDVC (Canopus)" are technical identifiers and should stay fixed. Only "personalized" in that list is translated, while every option in the frame rate list is translated. Several source texts contain literal `\r\n` sequences and escaped quotes. I'll keep those exact bytes in the `tr()` source text so the untranslated output is unchanged. Long messages that are split over adjacent literals still concatenate into one `tr()` key, so `lupdate` sees a single message. For the time shift explanation, `.replace("\r\n", "\n")` has to run on the translated string, after `tr()`, so that a translator's CR LF pairs get normalized the same way. In `DetailedText` the `%1`–`%4` placeholders stay inside the translatable text, which lets a language reorder the days, hours, minutes and seconds. Translators will need to keep all four markers.

Only the wrapping changes. The unit suffix " h" passed to `Spin` stays a raw literal, as do the object names used for lookup. Objects found through `objectName` are unaffected. The `llround`-based arithmetic in `DetailedText` stays identical, as do the `setMaxLength(4)` on the codec field and the enable and disable wiring.

Other panels, such as the settings, about, RIFF report and welcome screens, are getting the same treatment. `SettingsPanel::ShiftText` carries the same "%1 days %2h %3m %4s" text, so the two contexts will each need an entry. Beyond that, I should probably regenerate the `.ts` files with `lupdate` so the new messages appear, and check that a translator is actually installed at startup.

A test should pin down two things. First, with no translator installed, every title, tooltip, button label and choice text must read exactly as before, including the `\r\n`-to-`\n` conversion of the explanation and the `DetailedText` output for a known value such as a fractional number of days. Second, with a small test translator installed for the relevant contexts, the dialog titles and the OK and Cancel buttons from `BuildChoice` should pick up the translated text. The codec FourCC options should stay untouched.